Today `status` reports a byte count for every trace even when it could not be read, and it may walk huge folders in full. It also says nothing about client data the trace list does not cover. Sizes should be reported as unknown when they are not known, and a folder's measurement should stop after a bounded number of entries unless the user asks for full sizes. Data of the client that lies outside the list should be named, both in `status` and after an uninstall, as left in place.

In this header, `TraceRecord::bytes` is a plain `std::uintmax_t` defaulting to 0. That means a trace that could not be read, or whose measurement stopped early, looks exactly like an empty one. I am making it `std::optional<std::uintmax_t>` so that "none" means "not known". The JSON has to write null in that case. The status text has to say "size not measured" for a folder and "size unknown" otherwise. I am keeping optional rather than a sentinel value such as -1, because a sentinel would leak into the JSON as a fake number.

`Report` also gains an optional list of unlisted paths. It stays null when nothing looked for them. It is filled by `status` through the disk look, and also after an uninstall. A new `unlistedLine` returns one line, or "" when the list is absent or empty, and it swaps newlines in paths for '?'. `finish` appends that line to the closing line. That affects the CLIENT_RUNNING error message built from it, which probably needs a look. Tests should check that null bytes come out as JSON null, that both wordings appear in the text, and that `unlistedLine` is empty for a missing or empty list.